The native messaging host keeps typed passwords and decoded keys in memory, but a crash can still write a core file holding them. Other processes of the same user can also read its memory. The host should block both before any secret is loaded, and report on stderr if it cannot.

Today the host process starts with whatever dump settings it inherits. A crash can then leave a core holding secrets, either through the system's core pattern or through a raised RLIMIT_CORE. Another process of the user could also attach with ptrace or read /proc/<pid>/mem. I add a helper next to TakeProtocolStreams that calls prctl(PR_SET_DUMPABLE, 0). That stops cores whatever the core pattern says, and it also shuts out ptrace and /proc mem access. The helper also sets RLIMIT_CORE, soft and hard, to 0. I try both calls even if the first fails, and return false if either one does. In main I call it first, before the protocol streams are taken. A failure only prints a warning to stderr and does not stop the host.

Tests need to pin down two things. The first is that the soft core limit in /proc/<pid>/limits reads 0. The second is that no "core*" file appears when a host is killed with a core-dumping signal. To make that second check meaningful, the host has to start in a known directory with its core limit raised to the hard limit. So HostProcess needs a work directory, a Pid accessor and a KillAndWait.